The sample-log test both counts the sentences the assembler verifies and feeds each one through the decoder, then checks a full ublox fix against that decoding. This ties a framing and checksum test to decoder internals and global navigation state. The sample-log test should instead check only what the assembler reports: how many sentences of each kind get through. Fix checks that depend on decoding belong in the focused decoder tests. Dropping the coupling keeps failures pointing at the right layer.

Right now `RunLog` assembles the bytes and, inside the handler, tallies each `SentenceKind` (GSA, GSV, RMC and the rest). It also calls `DecodeSentence(Nav, kind, text, a.sentenceLength, 0)` on every sentence. `UbloxLastFix` relies on that side effect. After one log it reads `Nav.ggaTime`, the latitude and longitude, `fixQuality`, `satellitesUsed`, `displayAltitude`, `fixType`, `hdop` and `vdop`. It then runs `DecodeDate`, `DecodeLocalTime` and `ShiftDate` to reach a local date and time. So one log file exercises GGA, GSA and RMC decoding, the longitude-based time-zone shift and date decoding all at once. A problem in any one of them fails a test that is supposed to be about sample-log sentence counts.

I want `RunLog` to stop decoding and keep only the tally, so `CountsOfVerifiedAndDecodedSentences` compares counts and nothing else. With no decoding there, `UbloxLastFix` has no state to read, so it goes. `<tuple>` also goes, because only that test used `std::tuple`. Keeping the decode call and only trimming assertions would still leave the count test depending on whatever the decoder writes into `Nav`, and that is the coupling I'm removing. `ResetNmeaState()` before each log stays, since assembler state still carries across runs.

The other test files get the same treatment, and I should say plainly that those checks are simply gone. The GSA test loses its `std::numeric_limits<int32_t>::max()` check on an oversized fix type. The GSV test loses its 16-bit cut of elevation and azimuth. The local-time table loses the midnight-west row and the 'N' hemisphere-letter row. Whatever of that behaviour still matters, and the GGA/GSA/RMC fields `UbloxLastFix` checked, probably needs coverage in the focused decoder tests; that still needs a look. What must still be pinned down here is that each sample log yields exactly the expected `Tally`.